Under a window manager that gives the keyboard on a click, the manager freezes the pointer at the press and replays it only later. Keys typed in that gap reach our window before the press. That case is not tested today. I want a test to pin down that a box shown later still answers those keys, takes their time as its user time, and takes the user for having stayed.

The test helpers in this header cover another program's window and another client grabbing the keyboard. Nothing acts like a manager that holds a press. To reproduce the ordering, I need a helper that, on its own display connection, places a passive grab of Button1 on our window with a synchronous pointer mode and an asynchronous keyboard mode. The press then freezes while keys still flow. The helper also has to report when the press arrives and its server time, and then replay it with ReplayPointer after ungrabbing, so our window gets the press as though it had never been grabbed.

Start should return null with a reason in three cases: there is no window to hold the press of, the server takes no client, or the grab is refused. Another client's grab of the button gives BadAccess, so I catch that with a temporary error handler around an XSync. Held caches the first press time and returns 0 before any press arrives. The test should check that the second box's user time is later than the held press's time, compared across the clock's wrap.